Pasting objects should select only what was just pasted, on the floors where selecting is allowed. A floor that is shown but cannot be selected should keep its selection, and that selection should move along with the paste. A hidden floor's selection should stay untouched. Today, leftover selections do not behave consistently across these cases.

Before a paste adds new objects, I need a deselect pass that records what stays selected afterwards, so the paste can move that leftover along with the pasted object. I am writing DeselectAllLayersNotingLeft to fill a KnownSelection. It clears the list, skips hidden layers entirely so their selection stays put, and on shown but unselectable layers only notes each top object that has a selected point. On selectable layers it does what SelectLayer does with kSelectOff: it calls SelectObj off on each selected object, notes any object that still holds a selected point, and tracks whether it passed point-oriented objects or lines so it can clear the dimension/wall segment selection.

I update the inspector under a KnownSelectionScope, skipped for the skylight tool, so it reads the noted selection instead of walking everything again. The test needs to check this over two pastes. Copied, other and previously pasted objects end up deselected. The kept object's selection moves exactly as the paste moved, centring included. The hidden object's selection and position stay unchanged. The paste code itself probably still needs to consume the noted list.